Laying out rich text calls into the font once for every token it measures and every run it builds, and it caches a space's width by scale. The goal is to lay out many runs at one glyph size without a per-token call into the font. The results must stay bit-identical to the font's own MeasureText and BuildTextQuads.

Today CellHeight() is a private member of FontTexture2D_I. It returns the CharacterSize height, or the rendered cell's height when that is below 1, and the glyph tables are relative to that value. The glyph arrays (m_glyphAdvance, m_glyphOffset and the rest) and m_baselineOffset are already public. The text layout code probably calls font->MeasureText per word and keeps spaceScale, spaceWidth and spaceAdvance to avoid measuring a space again. I want a small helper, built once per glyph size, that reads those tables directly, scales them by size divided by CellHeight(), and measures or builds quads in tight loops. The font's own MeasureText and BuildTextQuads should run through the same helper so the two cannot drift apart.

The helper needs CellHeight(), so I move its declaration into the public section and turn its trailing comment into a leading one. I am not adding a friend, because the tables it reads are already public. I still need to check that the helper is rebuilt whenever the scale changes, and that its pointers are not used after the font remakes its image. It should cope with a font that has no glyphs yet, where the table count is zero. A test should show that measuring and building a run gives the same floats through the font and through the helper at a few scales, including a CharacterSize below 1.